The mass-SMS window has two import actions, one for loading phone numbers and one for loading message text. Each repeats the same steps: ask for a text file, read it, and show a warning if it can't be read. The three button rows (recipients, message, account) are each built by adding buttons to a horizontal layout one at a time. This duplication makes the window harder to read and keep consistent. The window should be tidied so both imports and all three rows share one path, with no change in what the user sees or in how errors are reported.

Right now `importNumbers` and `importMessage` do the same thing nearly line for line. Each calls `Prompt::instance().openFile` with a caption and a "*.txt" filter and returns quietly if the path is empty. Each then calls `readTextFile` into a text and error pair, and on failure shows the error through `ShowMsg` with the "提示" title and a warning icon before returning. Only what happens after a good read differs. The numbers import puts the text into `m_numbers` and reports how many numbers came in. The message import puts the text into `m_message`.

My plan is one free helper in the anonymous namespace, next to `readTextFile`. It takes a caption, a filter and an out-parameter for the text, and returns false when the user cancels or the file can't be read. In the unreadable case it has already shown the warning. Callers then need only one check: on false, do nothing. I considered returning an optional string, but the file already uses the bool-plus-out-pointer style in `readTextFile`, so I'll keep to it. The helper passes an empty QString as the start directory, as both call sites do today.

One detail in the numbers import must survive. The count message uses `text.isEmpty() ? 0 : recipientLines().size()`. An empty file counts as a successful read, so `m_numbers` is still cleared and "0" is reported. Only a cancel or a read error skips the update. The helper has to treat empty content as success, which it does, because `readTextFile` returns true for an empty trimmed file. For the message import, the text is set only when the helper returns true. That matches the current early returns.

The button rows are the second repeat. `r2` in the recipients box, `m1` in the message box and `a1` in the account grid are each a new `QHBoxLayout` followed by a string of `addWidget` calls with no stretch factors. A small `rowOf` that takes an initializer list of widgets and returns the layout covers all three. `r1` is different: it gives `m_typedNumber` a stretch of 1, so I'll leave it as it is rather than add stretch support to the helper. Each resulting row is still handed to `addLayout` in the same place, with `a1` at grid cell 2,2 spanning one row and two columns. The layout stays parentless until then, as now, so ownership doesn't change.

These are private helpers in the window's source file, so nothing changes in its header or public API. The window's tests share a file-dialog prompt fake. They are being reworked alongside this, with the `child<T>` lookup and gateway helpers such as `acceptAll` moving to a common test header. That move is independent of this change, but the tests that use them should still build.

Tests should check behaviour, since the structure isn't visible to a user. Cancelling the dialog must leave `m_numbers` and `m_message` untouched and show no message. An unreadable file must show exactly one warning and change nothing. A good file, including a GBK-encoded one with CRLF line endings, must fill the matching editor with the decoded text, converted to "\n" and trimmed. For numbers, a good file must also report the count, with an empty file reporting 0. It's also worth a quick check that the buttons still appear in the same order within each row.